The stage hooks header describes the display device as falling back to GDI mode. It also says that RedrawWholeWindow creates picture surfaces when the game window has none of its client size. The display device and window creation now handle those jobs, so the header should say what the hooks actually do today. Otherwise readers are misled about start-up and redraw behaviour.

Two comments in this header are going stale. InitDisplayDevice used to start the frame thread and always return true. It now hands off to graphics::displayDevice.Init. The old comment says a false result means warning and continuing "in GDI mode", which no longer describes the software fallback. I'll point readers at graphics/display_device.h and keep only the part the hook still guarantees: false makes start-up warn and go on.

RedrawWholeWindow used to check compositeSurface's colour plane and size and call CreatePictureSurfaces when they were missing or the wrong size. GameWindow::Create now makes the three surfaces at client size, so the redraw hook only adds the whole window to the dirty rectangle and redraws under the lock. Its comment should say only that. One edge case still needs a look: any caller that relied on the resize path, for example after a screen-mode change, has to get surfaces some other way now. These are comment-only edits, so there is nothing to test in this file.